The environment-variable helper `unicode_env` lives under the bridge module, but it is a general platform concern that other code outside the bridge may want to reuse. It should move to the platform layer. Existing bridge callers should keep working unchanged in behaviour.

Right now the supervisor's `start_bridge` reads `ALDREM_BRIDGE_BIN` through `unicode_env`, pulled in from "bridge/environment.hpp". The child-spawn code does the same for `ALDREM_BRIDGE_ENVIRONMENT`, with a fallback to "Production". Reading an environment variable as Unicode has nothing bridge-specific about it. It sits beside `brand_folder`, `opener` and `unique_fd`, which already live under platform, so "platform/environment.hpp" is the natural home. I put the function in the `platform` namespace to match that header's neighbours, rather than leaving it unqualified or adding a using-declaration that would hide where it comes from.

Every caller needs its include swapped and its calls qualified as `platform::unicode_env`. That covers at least this supervisor and the spawn code. The header and its source also move, and the build file probably needs a look. A grep should confirm that no other user of the old header remains. Behaviour must not change. A test should check that an unset `ALDREM_BRIDGE_ENVIRONMENT` still yields "Production" and that a set bridge-bin override still reaches `find_bridge_executable`.